The resource generator can only write PNG pictures, and only from inside the tips-picture code. The KR610 needs factory screen pictures bundled too, and some of them may need a format other than PNG (BMP, for instance). The generator should produce these pictures in the bundle, and the application should install them into the data root wherever they are missing, just as it does with the model templates.

Right now `writePng` sits in the anonymous namespace below the tips drawing helpers. It makes the target folder, opens a `QSaveFile`, saves the image with the format fixed to "PNG", and commits, so a failed write never leaves half a file behind. A new generator for the KR610 screen pictures lives in its own source and needs exactly this behaviour, but it also needs to pick the format. I don't want a second copy of the mkpath/QSaveFile logic. So I'm moving the helper out of the namespace as `writeImageFile` with a format argument, declaring it in the generator header (which then includes `QImage`), and updating the tips loop to pass "PNG" explicitly. The tips output stays the same.

The same pattern is needed at run time. `installTemplates` has an inline "copy resource if target missing, never overwrite" block, and I'll pull that into `installBundledFile` so the factory-picture installer can reuse it. Then I'll hook that installer into main after the templates, and the KR610 generator into the resourcegen main. A test should pin three things: `writeImageFile` creates missing folders, it returns false rather than leaving a partial file when a write fails, and the tips pictures are still written as PNG under pictures/tips/.